Several camera-simulator tests repeat the same setup by hand. Each one allocates an ONVIF_DEVICE, memsets it to zero, and writes the loopback host, the device-service path and the simulator's port into its xaddr. The copies can drift apart, and any change to how a test device is prepared has to be made in every file. I want that preparation defined once, in shared test support, and used by every test that needs it. The device I/O call tests have their own local zero-fill helper, and that helper must keep working alongside the shared code without any name clash.

Today the Pacs fixture, CamsimDevice and the Rec fixture each build their device the same way. They make a new ONVIF_DEVICE, memset it to zero, and in two of them snprintf "127.0.0.1" and "/onvif/device_service" into binfo.xaddr before setting the port from the simulator. In Rec the device is created once in a member initializer and then memset again inside the setup. I am moving this into a shared header, tests/support/onvif_records.h. It gets a function that returns a zeroed device in a unique_ptr and a function that points a device at a port, and the three call sites switch to them. CamsimDevice then no longer needs cstdio or cstring.

The file I'm touching here, the device I/O call tests, has its own template called zeroed<R>(). It default-constructs an R, memsets it to zero and returns it. for_profile and source_req build on it, and so do the status helper, get_messages and several request records in the relay/input pull-point test: SetRelayOutputState, SetDigitalInputConfigurations, Seek and the GetMessages used after DestroyPullPoint. The trouble is probably name collision. A shared record-helpers header is a natural home for a generic zero-fill template, and if a zeroed of the same shape becomes visible here, unqualified calls to the local one can turn ambiguous or quietly bind to the other. I still need to check exactly what the header declares and whether this file pulls it in, directly or through the fixture headers.

The code itself suggests two other routes: delete the local template and use a shared one, or qualify every call. I'm not doing either. This file's helper is tied to its own comment about zero-filled records and requests for the camera's media profile or video source, and I don't want its behaviour to depend on another header's definition right now. Qualifying every call adds noise without making anything clearer. Renaming the local template to blank<R>() keeps it self-contained and removes the clash outright. Folding the two helpers together can come later if they really are identical.

The rename has to be complete. Every use in the file, including inside for_profile and source_req, must switch over, otherwise a stray zeroed<...> could still resolve to the shared version and compile silently. So after the change I'll grep the file for zeroed to make sure nothing is left. The semantics stay the same: memset over the whole record before SET fills in profile_token or video_source_token. Records with pointer members, such as the digital input list that onvif_add_DigitalInput appends to, still start out null, and the later frees depend on that.

Outside this file, the other fixtures need to include the new header. Rec needs its member initializer changed so it doesn't allocate a raw ONVIF_DEVICE. Its setup must still replace the device before point_at, because after GetServices the setup asserts that the search xaddr port matches the simulator's port. I also need to look at whether any other test file defines its own zeroed, since it would hit the same problem.

No new test is needed here. The behaviour that has to hold is what the existing tests already check: status reads come back with the position flag set, the relay and digital-input changes arrive on the pull point in order, Seek replays them from the earlier timestamp, and GetMessages is refused after DestroyPullPoint. If those still pass with blank in place, and the Pacs and Rec fixtures still reach the simulator on the right port, the refactor holds.